The newer test and tool sources do not follow the project's formatting style. They were wrapped at a narrower width than the project limit, and short single-statement bodies that the style keeps on one line are spread over several lines. Running the project's formatter over these files produces a large diff. As a result, real edits get buried in whitespace noise and reviewers cannot tell content changes from layout changes. The goal is for these files to match what the formatter outputs, with no change in behaviour, so that later edits show only what they actually change.

The standard-groups search test was wrapped at a column narrower than the project limit. The trailing comments in the GroupRules struct are aligned one column further right than the formatter wants. The RULES table is written with one entry per line. The title string is split after the equals sign. The EXPECT_LE failure message is broken into short stream segments. The other sources have the same kind of drift. Examples are one-line functions and if bodies written on separate lines, snprintf/printf argument lists wrapped early, and Calls initialiser lists broken short. None of these are logic errors.

I will re-run the formatter with the project configuration over each affected file and leave its output as it is. I will not hand-edit toward a style I prefer. The alternative would be to keep RULES one per line and add a trailing-comment trick or a formatter-off region. That preserves a readable table, but it turns the table into a special case that the next formatter run would have to respect. I would rather have everything match the tool's output. The title string now fits on one line, and the long format strings in the tool stay as adjacent literals, so their text is unchanged.

The edge cases are places where reformatting could change meaning, so I have to check them. String literal concatenation must keep the same spaces inside the quotes. The order of the streamed failure message must not change. The arguments to printf must stay in the same order as the format specifiers. No test needs new assertions. What proves the change is that the existing tests still pass, the expect-file writer produces identical output, and running the formatter again gives no further diff.